In the reverb engine, every processing run fills the smoothed control values one smoother at a time, each with its own loop. We want all smoothers advanced together in one pass per run, with each value still matching bit for bit what the framework's per-sample ramps give. This makes smoothing cheaper per sample without changing the sound.

Right now processRun loops over numSmoothers. For each smoother it calls that smoother's own nextValues into k[i].values and stores the returned "rests" flag in k[i].constant. Each call dispatches on linear or multiplicative and then walks its own run. I'm moving the run filling into a static SmoothedParam::nextValues. It takes the whole smoothers array, an array of output pointers and an array of rested flags, so the per-value work can be shared across smoothers. That needs a float* outs[] holding each k[i].values and a bool rested[] whose entries I copy back into k[i].constant afterwards. Nothing downstream changes: MixFade and the rest still read k[i].values and k[i].constant.

The ramp side carries the real risk. A stepping run has to reproduce the framework's step exactly, stop stepping one value before the countdown runs out, land on the target, and handle a ramp restarted in the middle. A test should compare runs against single values bit for bit. It should cover run lengths just under, equal to and over what is left of a ramp, resting smoothers, and the rested flags.